Every SIP directory lookup (sip_auth or user_call) from FreeSWITCH now goes through the work queue. Each one costs two thread wake-ups, even when the configuration agent could answer at once. Such lookups should be answered straight away on the server's own thread, and should fall back to the queue only when no immediate answer is available. While one lookup waits, answers to other requests should not be held up.

Today handle_request_callback holds mutex_ through a unique_lock, then calls route_request_, which sends sip_auth and user_call lookups to handle_get_sip_user. That handler always suspends the connection and posts the work to queue_. Most of the cost of a lookup is those two wake-ups. Answering on the server thread means handle_get_sip_user has to ask the documents for an immediate answer. That call should not run under mutex_, because other requests' answers would stall behind it. So I'll pass the lock down through route_request_ and handle_get_sip_user and unlock it around the call. The record is already routed and belongs to this thread, so dropping the lock there is fine. I keep a strong reference to the documents only for the call.

After I relock, running_ has to be checked again, since the server may have stopped in the meantime. If the immediate call throws, I log a warning and fall back to the queue. If it has no answer, I fall back the same way. In check_caller_address_ I'll note a directory change, so that lookups go through the queue until the agent has moved to the new address. A test should show that an immediate answer arrives with nobody serving the queue. It should also show that a throwing immediate call is logged once and that the queued SipUser call is still made.